The text writers send facet normals down a separate cached path in VectorTexts. After a run of misses, that path stops using the cache and formats normals directly for a while. This adds branches, state and two tuning constants to a hot inner loop. The heuristic's benefit does not seem worth the complexity. Facet normals should be handled exactly like vertices, and the output bytes must stay identical.

Right now VectorLines::put_normal sends normals in the cached case to VectorTexts::write_normal. That function keeps two counters, normal_misses_ and direct_normals_. After kNormalMissRun (64) misses in a row, it formats the next kDirectNormals (4096) normals directly and skips the cache. The idea was to keep winding normals, which differ on every facet, from evicting the vertices' texts. The cost is a lookup template with an extra branch on every normal write and per-object state. Vertex writes do not pay for any of that, since `if constexpr` leaves it out of their instantiation of the shared template. Rather than tune the thresholds, I am dropping the heuristic. VectorTexts::write does the single lookup inline, and both write_polygon_text and write_stl_text call lines.put for n1, so put_normal goes away.

Correctness does not depend on this choice, because a hit copies text that format produced for the same bit pattern. Every path yields the same bytes. The existing TriangleStream test mixes winding normals, one shared plane normal and repeated normals. It should go on pinning byte equality, and its comment should now say that every differing normal evicts another text. Whether dropping the heuristic hurts throughput is for the writer benchmarks to check.